Two related problems with Kohonen maps. First, a map that has been structurally edited, for example by removing or inserting a layer, is still accepted by BestMatch, Evaluate, BestMatchBatch, RandomizeWeights, RecallData, TestData, LabelMap and MapData, which then read layers and weight blocks that are not there. Each of these should refuse such a network with a "Bad Network Type" error naming the operation. Second, looking up labels by grid coordinates can accept coordinates far outside the grid and quietly return another unit's labels. Coordinates outside the grid must be refused.

Today CoordinatesToIndex builds the flat index in unsigned arithmetic so that it wraps instead of overflowing, and it never compares a coordinate with its size. Inside the grid the result is exact. Outside it, the result is whatever the wrap produces. On a 3 x 4 grid, (1073741826, 1) comes out as 1073741826·4 + 1, which wraps modulo 2^32 to 9, a real unit. LookupLabels then hands back unit 9's labels. The existing test even says so: coordinates are not compared with the sizes, and only an index that lands past the labelled map's rows is refused, by Data.

I want CoordinatesToIndex to check every coordinate against its size first and return -1 if any falls outside. Once each coordinate is in range, the running index stays below the product of the sizes seen so far. I still do the arithmetic in long long and return -1 if the index exceeds INT_MAX, because the product of the sizes can itself pass INT_MAX. The caller should turn -1 into the existing "Invalid Data Row" refusal. That call site still needs checking, so that -1 really is refused rather than used to index the rows. A plain signed multiply would be undefined on overflow, and keeping the wrap would leave the silent aliasing in place, so checking against the sizes is the only honest option.

The second problem is the map's shape. The map operations assume three layers and a weight block in priv_conns_index[2][1] from layer 1 to layer 2, and they index straight into them. After RemoveLayer(0) or InsertLayer(0, …), that assumption no longer holds. I'll add a single CheckShape(location) that requires numLayers == 3 and non-null layers[1] and layers[2]. If the block is a TConnectedConnections, its stored from/to sizes must also match the two layers' neuron counts. If it is not a TConnectedConnections, I leave it to the match itself to refuse a block without weight rows, so I don't duplicate that message. A failed check calls Refuse with kBadNetworkType and the caller's location.

MatchRows takes the location so that BestMatch and BestMatchBatch report their own names. Evaluate goes through BestMatch, so its refusal probably says "TKohonenNetwork::BestMatch", and the test expects exactly that. BestMatchBatch checks the shape before the early return for rows == 0, so an edited map is refused even with nothing to match. It also needs the check before it reads layers[1]->numNeurons. RandomizeWeights checks at entry. RecallData, TestData, LabelMap and MapData also have to check at entry, each under its own name. Those bodies still need a look so the check comes before any layer access.

For tests, I'll pin down that both edits, crossed with every operation, throw a TException with category "Bad Network Type" and the expected location, using a fresh map for each pair. For coordinates, LookupLabels should reject the wrapping point, a column equal to its size, negative values in either position, a row equal to its size, and (INT_MAX, INT_MAX), each with "Invalid Data Row". CoordinatesToIndex itself should return -1 for the wrapping case and 11 for the last cell (2, 3) of a 3 x 4 grid. The older truncated-coordinates test keeps its (3, 0) case, but its comment should now say that coordinates outside the grid name no unit.